The test echo device models a stalled IN endpoint as a one-shot refusal and treats a host abort as something that wipes its queued response. Real USB doesn't work that way. The device should behave like a real one so host recovery logic is tested honestly. A halted IN endpoint should stay halted until the host clears it, and the host should be able to query that state.

Today EchoTelegramDevice keeps an m_stallNextIn flag. BulkIn returns Stall once and resets the flag, and DiscardIn clears m_response as though the device saw the host cancel. The device model interface is dropping DiscardIn in favour of ClearHalt, because a host-side cancel never reaches the device and the only endpoint request it does get is CLEAR_FEATURE ENDPOINT_HALT. So this test device has to follow. I'm replacing the one-shot flag with m_inHalted. BulkIn stalls on every request to endpoint 0x81 while the flag is set. ClearHalt on 0x81 resets the flag and leaves any queued response alone. StallNextIn keeps its name but now halts the endpoint, and its comment must say so.

Control needs to answer the GET_STATUS a host sends to find out whether the endpoint is halted. That is bmRequestType 0x82, bRequest 0, wIndex 0x81, with at least 2 bytes of buffer, and bit 0 reports the halt. Every other request still stalls. Control now has to take the mutex as well. Tests should pin down three things: repeated stalls until ClearHalt, GET_STATUS reporting halted and then clear, and a pending response surviving the clear.